The dialog classes TForm2, TForm3, TForm4, TForm6 and TAboutBox each keep their uic-generated form object alive for the dialog's whole lifetime. That needs an out-of-line destructor, a heap allocation and a forward declaration in every header. None of that is needed once the widgets are parented. The same goes for the one-off helpers that wrap a translated message. I want these headers lean and consistent, with no change in behaviour.

Right now TForm2 holds a std::unique_ptr<Ui::TForm2> made in the constructor, and it declares ~TForm2() only so the unique_ptr can destroy an incomplete type. buildControls and arrangeControls reach the widgets through ui_, but after setup every widget is copied into a member pointer: Edit1, cells_, Ecomment, labels_, Button1 and Button2. The form object is only a bag of pointers to children that this dialog owns, so keeping it buys nothing. My plan is to build a local Ui::TForm2 in the constructor and pass it by reference to buildControls and arrangeControls. arrangeControls still needs the form's buttonsTop spacer and its buttons layout, and both remain owned by the dialog's layout after setupUi. With that, the destructor, the unique_ptr and the <memory> include can all go.

The EditorTexts class existed just to supply tr() for one message. TForm2 has Q_OBJECT, so a plain tr() inside numberGiven does the job, and the <QCoreApplication> include can go too. The source string needs to stay identical, but its translation context probably moves from EditorTexts to TForm2, so the .ts files need a look. TForm3's noNumberMessage gets the same treatment. I'll also apply the local-form pattern to TForm3, TForm4, TForm6 and TAboutBox. Tests should confirm that each dialog still builds its widgets and sizes itself, and that the empty-number prompt still shows this text.